The race tests and benchmarks hard-code the slot count 160 and the participant code 2 (robot), with 1 and 0 elsewhere. The meaning is hidden, and these copies can drift from the game's real limits. They should use the game's named slot count and participant kinds so they stay in step.

This test file has two hard-coded 160s. One is the bound of the slot walk in body_states. The other is the size of the codes array in TwentyRobotsRaceAsRecorded. The test also writes a bare 2 into each robot slot. Another race harness already uses RIDER_SLOTS for its codes array, so the name exists. The literals are duplicates that would silently go wrong if the slot count changed. I'll use RIDER_SLOTS for both 160s and PARTICIPANT_ROBOT for the 2. Defining local enums per test would only make another copy, so I'll use the shared names.

Behaviour shouldn't change. The array remains zero-initialised, so the slots past ROBOTS keep whatever code 0 means, probably the empty kind. The same rewrite has to reach the other tests, benchmarks and race harnesses that pass codes to reset_race. Where the gravity literal -32 appears next to them, it gets a name too, and those files need the constants header. The recorded-race digest must stay byte-identical, and that is the check that nothing shifted.